Printing a whole project with the folian command is missing three things. The first is a contents sheet at the front that tells me which sheet, side and page count each file lands on. The second is a visible mark on lines that were wrapped onto a continuation, so that a wrapped line does not read as two lines. The third is change bars beside lines changed since a given Git revision, or beside uncommitted changes when no revision is given. Marking wrapped lines should be the default and should be possible to turn off. These make a printed listing usable for review.

The command's option table already maps long options onto the DOS letters. It has "wrap" onto /W, "no-header" onto /H and "tabsize" onto /S, and a row either names a letter template or points at a handler such as sort or noHighlight that sets something directly. The engine side now understands /Q, which turns on the contents sheet, and /V, which turns on wrap marks. The settings also gain changeBarsOn and changesRevision, which are set through setChangeBars, and setMarkWrappedLines. So the command only needs rows. "--toc" can simply forward to /Q through the letter template, the same way "no-header" does.

Marking wrapped lines is the default for the command, and prepareSettings switches it on at startup. That means "--mark-wrapped-lines" alone does nothing new. The user needs "--no-mark-wrapped-lines" to turn it off, and a /V letter cannot do that because applyWrapMarks only ever switches the mark on. That is why I give both rows handlers that call setMarkWrappedLines(true) or setMarkWrappedLines(false), rather than a template. The positive row still shows "/V" as its letter equivalent in help; the negative one has none. "--changes" has no letter in FOLIAN.EXE at all, so it also gets a handler, changes. It is kMaybe with value name REV, and it passes the value through unchanged, possibly null. setChangeBars treats null or empty as HEAD, meaning the uncommitted changes. I place the wrap-mark rows next to "wrap" and the toc and changes rows next to the header options, so help groups them sensibly.

Edge cases to check: after --no-mark-wrapped-lines, the run summary's "Continued Lines Marked" must be gone; with --cut it is gone anyway. A bad revision should surface as the UnknownRevision refusal rather than crash, and that refusal is raised elsewhere. Tests should confirm that --toc sets contentsFirst, that the no-mark option clears the default, that --changes with no value leaves the revision empty, and that --changes REV stores REV.